The main window and the shared widget helpers mix naming styles. Ordinary member functions and free helpers such as the widget builders, the text lookup, the screen fitting, the port-status refresh and the standard link call use a leading capital, the same as the slots named after a widget and its event. That makes it hard to tell the two apart and clashes with the project's camelCase convention. The main window and its helpers should follow one rule: camelCase for ordinary functions, with the widget-event slots and the widget names left as they are. Behaviour must not change.

Today the main window's constructor calls BuildTopLevel, BuildPrinterPage, FitToScreen, CentreOnScreen, ApplyStartupPorts, RefreshPortStatus and FirstContact. It builds widgets through NewGroup, NewCombo, NewButton, NewLabel, Place and TextOf from m350ui. It also reaches into the pages with ShowDefaults, Initialise, FinishStartup and SetReadEnabled, and into free functions such as RunStandardCall, SerialStatusText, StartMainWindowLanguage and m350::CurrentLanguage. These sit next to the slots ComboBoxLanguageChange, ComboBoxInterFaceChange, ButtonInterFaceClick and Timer1Timer. The slots are named after their widget and event on purpose, but nothing in the spelling separates them from plain helpers.

I'm adopting a simple rule. Anything named after a widget plus its event stays as it is: the Click, Change and Timer slots, and also m350ui::ComboBoxLanguageChange, which the slot forwards to. Everything else becomes camelCase. Widget members such as GroupBoxLanguage and PageControl1 keep their names, because they mirror the object names. The object-name string literals passed to newGroup and the other builders must not change at all. Code that looks widgets up by name, probably including the tests, depends on them.

I could leave the helpers alone and just document the exception. But then new code keeps copying the leading-capital style, and the mix spreads. I could also rename the slots too. That would lose the widget-event link that makes them easy to trace back to the control they serve. So I rename only the ordinary functions and keep the slots.

The rename crosses files. The class header needs runStandard, dialogPlace, refreshPortStatus, showPrinterStatus, firstContact and the private builders renamed. refreshPortStatus stays a public slot, and firstContact stays protected. The widget-helper header and its source need place, newButton, newLabel, newGroup, newCombo, newEdit, widenButtonToCaption and textOf, and textOf now calls m350::languageText. The printer-page source needs buildPrinterPage, newEdit and attachWirelessRules. Beyond that, every caller has to follow: ConfigPage, FontManagerPage, CommandToolPage, the link call helper, the serial status text, the language start-up, currentLanguage and languageText in the core. The using-declarations at the top of each file must match too. Any page or dialog that calls runStandard or dialogPlace, and any test subclass that overrides or calls firstContact, probably needs the same update. A global search for each old name before building is the way to catch them.

A few details need care. The primaryScreenSize helper in the anonymous namespace is used as a default function value for the screenSize seam, so both the definition and that fallback use change together. Default arguments stay in the header only, as they are now. Connections use member-function pointers to the slots that keep their names, so they are unaffected. Because this is purely a rename, the compiler catches any caller I miss. The risk is a stale name left in a comment or in a string used for a lookup, not wrong behaviour.

For tests, nothing observable should move. The existing main-window tests should build against the new names and pass unchanged. They should still find widgets by their object names. They should still see the status panels show the LPT name and the serial status text after refreshPortStatus. They should still see the window centred on the seam-supplied screen size and the first page selected. A check that textOf falls back to the English text for a missing key is worth keeping, as that is the one helper whose call path goes through a renamed core function.